A sprite XML file can include itself through a path spelled differently, such as "a/./b.xml" or "a/x/../b.xml" instead of "a/b.xml". The self-inclusion check then misses the loop, and the file nests again until some other limit stops it. Spellings of the same path that differ only lexically should be recognised as the same open file.

Today LoadSpriteFromXml decides `includesItself` by searching `theNesting.openFiles` for `path` exactly as the caller wrote it, and it pushes that same raw string before recursing into LoadSpriteFromXmlNode. Two spellings of one file compare unequal. A sprite that includes itself as "./x.xml" or through "dir/../" therefore gets past the guard. Only the `max_sprite_files` count still limits the nesting.

I will turn the path into a plain form with std::filesystem's lexically_normal. That form is used both for the lookup and for the entry kept in openFiles, so the two always agree. The tree itself still loads from the original `path`. I am not using canonical or equivalent, because they touch the disk and can fail or behave differently for bundled data. A lexical form is enough for "." and "..". Symlinks and case differences stay undetected, which I accept. Tests should confirm that "a/./b.xml" and "a/x/../b.xml" opened inside "a/b.xml" are caught as self-inclusion, and that distinct files still nest normally.